The dialog layer can only ask yes/no questions, but some prompts need more than two answers, for example asking the user how to proceed when a save runs into trouble. We need a question box with any number of captioned buttons that reports which one was pressed. It must behave predictably with Enter and Esc and be scriptable in tests.

Today the real dialog implementation offers `confirm`, which builds a QMessageBox with fixed Yes/No buttons and returns whether Yes was clicked, plus `inform` and the others. Nothing lets a caller offer three or more choices. I'll add a `choose` override that takes a list of captions and adds each one as an ActionRole QPushButton in order. Enter should press the first button and Esc the last, so the last caption can act as the cautious way out. The box gets `keepTitleReadable` like the other boxes. After `exec`, I look up `clickedButton` in my list. If nothing matches, for instance when the box is closed some other way, I return the last index, the same answer Esc gives. An empty list would come out as -1 there, which callers have to avoid.

The interface needs the new pure virtual with a comment that documents the default and Esc rules. The scripted test answerer needs a `choices` queue whose fallback is the last index, and it should record an `Asked::Choose` entry with the captions joined by newlines. Tests should check the returned index, the fallback, and the recorded captions.